When a merged area in tmp.mgr$1 joins municipalities from two prefectures, such as 25203 and 26101, the edge they share should appear in the merged outline. Each piece has to be read from the coordinate file of the prefecture that owns it. Today a cross-prefecture merger apparently loses that boundary, which leaves gaps in the drawn outline of mergers that span prefecture lines.

Outline pieces of a merged area are probably looked up in a single coordinate file, likely the prefecture file of the merged code or of its first member. For 25900 made of 25203 and 26101, the shared edge at x = 1300, y 1000 to 1100 belongs to the larger code, 26101. That code runs the edge downwards from its node (1300, 1100), and that run lives only in 26.dat. 25.dat has no block of 26101, so a lookup confined to one file probably finds nothing for that piece. The lookup has to take the prefecture from each piece's owning code, the first two digits, and open that prefecture's file.

The test I want pins down exact bytes in the outline file. There is one header line "26101 1300 1100 0011 0 0 255", then the start node -1300,-1100, then the intermediate points every 10 down to 1010, then the end node -1300,-1000. In memory it is one OutlinePieces entry of 11 points ending at QPoint(1300, 1000). Existing single-prefecture cases such as the thousand-piece test still need a look, to make sure they keep passing once files are opened per piece.